The fault injector's delay fault can only hold every answer back by the same fixed number of milliseconds. That does not look like a real, congested link, where answer times vary. I want delays drawn per answer from a uniform range, from a lognormal spread, or from a fixed value with jitter either side. They should stay repeatable under `--seed`, and the command-line help should document both points.

Today `delay=MS` parses to a single `amount` on the rule, and each matching answer waits exactly that long. `--seed` is documented as seeding only the draws of `p=` and `garbage=`. I'll keep the fault name `delay` and read its value in new forms: `uniform:LOW..HIGH`, `lognormal:MEDIAN:SIGMA` and `MS~JITTER`. I prefer that to adding new fault kinds, because the selectors and the one-byte check for the 4100 format keep working unchanged. Every bound reuses the 60000 ms cap, and all but the jitter reuse its "a delay over 60 s" message.

The edge cases are these. Uniform needs LOW <= HIGH. The lognormal median must be at least 1, and sigma must be a finite number of 0 or more, so `inf` is rejected. Jitter can reach below zero, as in 100~300, or above the cap, as in 59990~20, so the value drawn must be clamped to 0..60000. Parsing, the canonical readback, and the per-answer draw on the answer side all need work.

In this file the help text for `--fault` and `--seed` has to name the new forms and say that the delay draws are seeded. Tests should pin down three things: round-trip canonical forms, the error messages, and that one seed repeats the same draws within their bounds and with the expected shape.